The source files use mixed layouts. Some put function braces on their own line and others attach them. Constructor initializers sit on the same line in some places and wrap in others. Short bodies are collapsed or expanded with no consistent rule. The code should follow one house style everywhere so that reviews and diffs show behaviour, not layout noise. Nothing about how the code runs may change.

In this descriptor-owning header, the multi-line in-class bodies of the move assignment, Release and Reset open their brace on a new line. The explicit constructor and the move constructor carry their member initializer on the declaration line. Other sources that probably change alongside it mix the same styles. The target is attached opening braces and a member initializer list that starts on a continuation line with the colon leading. Tiny in-class bodies such as the destructor, IsValid and operator bool stay on one line. This is probably best done by running the project's formatter over every file with one agreed configuration, not by hand-editing, so that the rules are applied identically everywhere.

The risk is accidentally touching semantics. The ownership logic in Release and Reset must come out token-for-token the same, including the self-assignment guard and the comments about who closes what. Since behaviour is untouched, no new test is needed. The existing tests for closing on every exit path, hand-over by move and release, and reporting a failing close should pass unchanged after being reformatted themselves.